Tickets are read by the windows as doubles, and a double holds whole numbers exactly only up to 2^53. A ticket above that could reach the windows merged with a neighbouring one. Accounts should stop handing out tickets at 2^53, and resumed checkpoints holding tickets beyond it should be refused with a clear message.

Today the ticket counter's ceiling is the largest u64. tickets_left counts up to it, and tickets_refusal's first check refuses a checkpoint only when its highest ticket equals the u64 maximum. The windows read tickets as doubles, though, so anything above 2^53 can round onto a neighbour. I'll define a single ceiling, kLastTicket at 2^53, next to kFirstTicket in the broker header. tickets_left counts up to it, and the checkpoint check refuses any ticket greater than it with a message that names that limit. A ticket exactly at the limit is still allowed, and then the existing too-few-closes check decides. A normal session never gets near this ceiling; only an edited checkpoint could.

This test resumes a checkpoint whose tickets sit just inside the range. Its kTop has to move from the u64 maximum to kLastTicket, or it would now be refused as past the largest ticket instead of showing that the closes still get tickets of their own. The broker exhaustion tests and the edited-resume cases change the same way. The edited-resume cases pin down three boundaries: a ticket at the u64 maximum and kLast+1 are refused as past, and a position at kLast leaves zero tickets for one close.